The restore tests around rebuilding from recovery files have grown bulky. A helper builds the recoverable set, each case carries its own spoil lambda, and a separate RepairSet test covers a rebuilt piece that fails its line in the .sha256 list. That separate test calls the repair step directly, so what a user actually sees from a restore in that situation is never checked. I want one compact, table-driven test that covers rebuilding in place, refusing when too much is lost, asking for the medium when there are no recovery files, and the SHA-256 refusal, all through the restore path.

Today `RebuildsFromTheRecoveryFilesBeforeAsking` relies on `MakeRecoverableSet`, which writes 4800 pattern bytes, splits them into 1000-byte pieces with two recovery files and deletes the source. Each case is a struct holding a name, a `std::function` spoil, the expected message and the expected notices, and the spoils are built from small `flip` and `rm` lambdas. A second test, `RepairSet.ARebuiltPieceFailingItsSha256IsNeverRenamedIntoPlace`, zeroes f.s02's hash in f.bin.sha256, writes "damaged" into f.s02 and calls `RepairSet` directly. Nothing ties that case to what `Restore` reports.

I want every spoil to be plain data. A string names a file: on its own it means delete the file, as NAME=TEXT it means overwrite the file with TEXT, and the literal "f.bin.sha256" means rewrite the list with f.s02's 64 hex digits zeroed. Each case becomes a tuple of spoils, expected message and expected joined notices, so I need `<tuple>`. Flipping one bit turns into overwriting the piece with 1000 'x' bytes. The size stays the same and the content is wrong, so it is still damage rather than a short piece. Truncating to 3 bytes turns into writing "abc". For the no-recovery case I only delete f.s02 and the f.bin.par2 index. Probably the index alone is what tells restore that recovery files exist, so it should still end in one prompt and "Operation aborted!". I need to confirm that against the restore code.

The SHA-256 case now goes through `Restore`. With the list spoiled and f.s02 at 3 bytes, the rebuild produces a piece that the list refuses. The notice should be "Cannot rebuild from the recovery pieces: " followed by the text `RepairSet` used to return. Restore then falls back and fails with "Piece f.s02 has 3 bytes, 1,000 expected!", and nothing is asked. That pins both halves: the rebuilt piece never replaces the 3-byte one, and the user still learns why.

The assertions get folded together. The first compares either the restored file's content or `h.message` against the expected message, where an empty message means the pattern bytes. Notices are compared as one joined string. The prompt count is 1 only for "Operation aborted!". The last check is that f.bin exists or unfinished leftovers remain exactly when success was expected, so a failure leaves neither behind. This drops the old check that the pieces join back into the original bytes, and the SHA-256 case no longer reads f.s02 back. I accept that because the restored file's bytes already cover correctness, and the refusal shows up in the notice. One edge case: the spoil loop reads and patches the list on every iteration, but only writes it for the "f.bin.sha256" spoil, which is harmless.

Other tests get the same treatment. The split-safety test moves to `RecoveryFileNames` for counts such as 120, so name width is covered, and it loses its other-file prompt tail. `NamesWidenAsPar2WidensThem` keeps only the last name per count and drops its `<tuple>` include. The CLI test drops its second, duplicated restore run.

What the test must pin down is exact text. The rebuild notices are "Rebuilt piece f.s0N from the recovery pieces" in piece order. The limit message is "3 pieces are missing or damaged and 2 recovery pieces can rebuild at most 2!". Then come the 3-byte size message and the SHA-256 notice. Zero or one prompt, no leftovers on failure.